The stop request for "the window is closing, end at once" is named after the window, though the jobs also run from the command line. The stop request and the matching ending should say what they mean, abandoning the run, so every job reads clearly regardless of who asks.

In OnlineUpdateJob::run the ending depends on m_result.stopped. If the job stopped and stopRequest() is StopRequest::WindowClosing, the ending is JobEnding::WindowClosing. Any other stop gives Stopped, and a run that did not stop gives Finished. The closing message goes into outcome.messages for every ending except WindowClosing, and it always goes into the summary. The job logic is fine. The trouble is the name: it describes one caller's reason instead of the behaviour, which is to end at once and leave out the closing messages. The jobs guide already describes the rule as "end at once without closing reports or messages".

I am renaming the enum values to StopRequest::Abandon and JobEnding::Abandoned, not adding a second value next to the old one, because two names for one meaning would drift apart. Every use has to follow the rename. AnnexImportJob, TableBackupJob, PackageRateJob and UpdateRunJob compare against it too, and the window code that raises the request and reads the ending still needs checking. Tests should pin down three things: an abandoned run ends Abandoned with no closing message, a plain stop still gets its message, and the summary keeps closingMessage in both cases.